The two datagram fuzz harnesses, the protocol-9 one and the older one, each carry a copied block of run plumbing. That block resets the fakes and settings from the input header, seeds the loop state, builds and loads the sound bank, sets the trace and clock options, and walks the length-prefixed records. The copies have already drifted: the older harness accepts any generated wave as a played sound, not only the slots loaded this run. I want one shared definition of the run, so both harnesses read an input the same way and apply the same checks. Existing corpora must still mean the same thing.

Today this harness owns the whole run. `ResetState` calls `fake::Reset`, seeds `rand` from h[5], applies defaults through a local `SetDefaults` that pins autorun off and `insimVersion` to 9, and maps bits of h[0] onto reconnect, prediction and oval-only. After `Init` it writes `ConnectState`, `announced` and the cue and silence timers. Later it picks which sound slots to load from bits 2–3 of h[1], toggles `FLANKGUARD_TRACE`, may park the tick near wrap, and sets the play length from the top bits of h[1]. `LLVMFuzzerTestOneInput` copies up to eight header bytes, zero-filling short inputs, then walks 16-bit words. 0xFFFF queues a receive error. A word with the high bit set drains, advances the tick by its low 15 bits and cycles. Any other word is a length, capped at what remains, followed by that many datagram bytes. A final drain ends the run. The older harness repeats almost all of this word for word.

The copies are already diverging. The older harness's `IsSoundImage` accepts any wave at all, while this one's `IsLoadedSound` only accepts slots present in the current run. The stricter check is the right one, and it should be the only one. I'll move the header read, the pieces of `ResetState`, the wave table and the record walk into a shared `datagram_run.h` in the `fuzz` namespace. Then each harness keeps only what really differs between them: the protocol selection, the snapshot and player setup, and its own checks.

Some parts do differ from one harness to the other, so I won't wrap the whole reset in one call. The steps have to interleave with harness code. `StartRun` covers the reset, the seed, the defaults and the h[0] settings. `SetLoopState` has to run after `Init`, which probably clears the loop variables itself. `SetSoundsAndClock` comes after the player table in both. The older harness never set `insimVersion`, so the shared defaults won't either. This harness sets it to 9 itself, right after `StartRun` and before `SelectProtocol(9)` and `Init`, which keeps the order it has now. The record walk becomes `PlayRecords`, which takes the harness's `Queue`, `QueueError`, `Drain` and `Cycle` as callbacks, since the queue and drain mechanics belong to each harness. The older harness gains a small `Queue` wrapper around `fake::QueueDatagram` so it fits.

Corpus compatibility depends on the details staying exact. A header shorter than `kHeaderSize` stays zero-filled and consumes only what exists. A trailing odd byte is still ignored. An over-long length is still clipped. The tick mask stays 0x7FFF. Drain still comes before the tick advance and the cycle, and a final drain still follows the loop. `direct` still comes from bit 0 of h[7]. The sound presence rule for modes 0, 2 and 3 has to carry over unchanged, and mode 1 still loads nothing.

With `LLVMFuzzerInitialize` gone, the waves have to be built before first use inside the shared code. I still need to look at how that happens, because the old lazy guard on `waves[0]` covered drivers that skip the initialize hook. `IsLoadedSound` has to read the presence recorded by `SetSoundsAndClock` for this run, not a stale one from an earlier run. `announcedBefore` is still captured after the reset and before the records play.

To test this, both fuzzers should replay their existing corpora with no new failures and, ideally, the same coverage. A short input, one with a trailing odd byte and one that hits the 0xFFFF word are worth keeping as seeds. The older harness now rejects a play of an unloaded slot, and a seed with sound mode 2 or 3 should show that it passes.